A damaged or hostile row set that describes an enormous chain of tables and joins is not rejected. It is fed straight into building the FROM list, where the join tree grows deep and the search for items to join grows long. Such input should fail early with a clear error, since no real Access query comes anywhere near that size.

FromList builds one source per table row and then folds the join rows in. Each join merges the items that hold its two tables, and a further row between tables already in one join adds its condition to that join. A chain of tables, each joined to the previous one, nests one level per join, so a huge chain gives a very deep tree. The search for the items holding a join's tables also grows with the count. Nothing bounds either count today. I want a plain cap checked up front, before any source is built: more than 1024 table rows or more than 1024 join rows fails with "more than 1024 tables or joins". That is far beyond anything Access lets a query hold, so it turns nothing real away. A cap on the row counts is simpler than guarding recursion depth inside the join merging, and it also keeps the search short.

The test belongs with the other damaged-row-set cases. It should build tables T0 through T1025, which is 1026 tables, joined in a chain, which is 1025 joins. That puts both counts over the limit, and the test should check that the error mentions "more than 1024".